When a listed HID interface fails to open, the user gets no reason for the failure. They cannot tell a missing permission from another program holding the device. We need that reason, so the message can say what to fix. The virtual test bus also has to be able to fake each case.

Today the backend interface only has Enumerate() and Open(), and Open() returns nullptr on failure. On the virtual side, VirtualHidDevice exposes CanOpen(), a yes-or-no answer. So VirtualKorva can fake "opened elsewhere" but has no notion of a permission problem. hidapi's hidraw path likewise loses the reason. I'm adding a diagnosis call on the backend that defaults to Unknown, so it stays optional and is never needed for transfers. The hidapi backend opens the node itself and maps errno. The virtual bus needs the same call, answered per device.

I'm giving VirtualHidDevice a virtual OpenProblem() that is consulted only when CanOpen() is false. It defaults to HeldElsewhere, because that is what CanOpen() already meant for every existing device. VirtualHidBus::DiagnoseOpen looks up the path under its mutex. It returns None if the device opens, the device's problem if it doesn't, and Unknown for a path it doesn't know. VirtualKorva gains a permissionDenied fault, and that fault has to make CanOpen() false as well. Tests should pin down that each fault yields its own problem, that permissionDenied takes precedence when both faults are set, and that an unknown path gives Unknown.